Server, Client, Broadcaster and Listener objects that hold Python callbacks are never reclaimed when a callback refers back to its owner, for example a bound method or a closure over the object. The cycle runs through the native object, which Python's cyclic garbage collector cannot see, so the object, its callback and anything they capture leak for the life of the process. These types should take part in cyclic garbage collection like ordinary Python objects, so such cycles are found and freed.

Today each of the four network classes is bound with a plain `py::class_` and a holder, either `WorkerHolder` for Server and Listener or `std::unique_ptr` for Client and Broadcaster. The callbacks are exposed through `defCallback`, so the Python callables are stored inside the C++ object. pybind11 gives these types no traversal of those members. A callback such as `server.serverCallback = self.onData`, where `self` owns the server, forms a cycle that the collector cannot break, because it never learns that the instance refers to the callable.

I am using the `collectable` helper from garbage_collection.h, the same one that Stream now uses. Each class lists the member callbacks it owns: Server with `serverCallback` and `errorCallback`, Client with `errorCallback` and `clientCallback`, Broadcaster with `errorCallback` only, and Listener with `errorCallback` and `listenCallback`. This is probably a custom type setup that installs traverse and clear slots over exactly those members. That keeps the list of references next to the binding, rather than hand-writing `tp_traverse` for each class or moving callbacks into the instance `__dict__`, which would bypass the `defCallback` accessors. The order of the members in the list should not matter, and Client's order differs from Server's.

Some edge cases still need a look in the helper. An instance made by `__new__` alone has no native object, so traverse and clear must skip it, the same way Frame now checks `nativeObject`. Server and Listener run workers that may call a callback at the moment the collector clears it. I need to confirm that clearing fits with how the worker reads the callback and with the holder waiting for the worker.

A test should build a cycle through each of the four callback types, drop the references, run `gc.collect()`, and confirm through a weakref that the object is gone. It should also confirm that collecting an object made only by `__new__` does not crash.